Today every keystroke in the proxy password field is stored as the password. So a program that ends or is killed while the parent is typing can keep only part of the password. The fetches should use the text being typed at once, but only a whole password should ever be stored: the one from before typing began, or the newest finished one. A password still on its way to the keyring at a normal exit should get a short chance to land, without the program hanging. Any leftover should survive for the next start.

Right now frmProxy::txtPass_KeyUp hands every edit to storeProxyPassword. That queues a keyring write in the background, with the newest value waiting behind the write on its way. There is no notion of typed versus finished text, so each prefix of the password can reach the keyring. If the process dies mid-typing, a fragment is what is stored. The only exit handling is watchQuit's aboutToQuit hook, which copies the newest value into the settings if a write is on its way or one waits. It never gives that write a chance to land.

I want to split typing from keeping. typeProxyPassword sets the value the fetches read, so askProxyPassword's "newest" now covers typed text too. It also remembers that text in a typed slot. keepTypedProxyPassword hands that slot to the existing store path, and only when something was typed since the last value was kept. The window keeps the text on Return, in closeEvent, and on Go; I still need to check that saveProxy or cmdGO_Action calls it. finishProxyPassword replaces the aboutToQuit hook. It runs after the event loop returns, keeps the typed text, and then spins a local QEventLoop that writeEnded quits. The wait is bounded by kKeyringEndGraceMs, 5000 ms by default, and a second quit signal cuts it short. Whatever has not landed goes to the fallback setting, marked newest. Debouncing keystrokes would be simpler, but a timer still stores fragments if the program is killed between pauses.

While I am here, two orderings are wrong. When a write is refused, writeEnded keeps write->secret in the settings even if a newer value is waiting. It should keep the waiting value when there is one. clearDatabaseCopy clears sProxyPass before sProxyPassNewer. A kill between the two saves would then leave an empty password marked newest, so the mark has to be cleared first.

Tests should pin down several things. Typed text serves readProxyPassword immediately, yet the keyring receives nothing until it is kept, and the end keeps it. A refused first write, whether at once or after kKeyringWaitMs, leaves "pebble" and the newer mark in the settings, then writes "pebble" and clears both once it lands. The end's grace should let a slow write land, and leave the value in the settings when the write outlasts the grace.